When a JPEG is split into two pieces with another picture's scan data between them, the carver never tries to join the pieces. It keeps only the first piece and marks it partial, even when the rest of the picture sits intact right after the foreign data. Recovery should try to join across such a gap too, and keep a joined result only when the whole picture comes out byte-exact. A picture must never be taken whole with the other picture's bytes inside it. The existing interrupted-picture test and a new test with varied gaps should pin this down.

At present `HeadEnd` decides where the first piece of a broken picture ends. It walks cluster starts from just past the headers to a little beyond the point where decoding broke off. It returns the first cluster that `ForeignCluster` judges to be plainly no picture's data. If none is found it returns 0, and no join is attempted. Its comment states the reason: when the data that follows looks like a picture's, the decoder cannot tell where it starts. So a fragment of another JPEG's entropy-coded data always leaves the first picture partial. The interrupted-picture test documents this as "never joined across".

That reasoning gives up too much. A spliced picture usually breaks off at the cluster where the foreign data begins, because the foreign bytes stop decoding as this picture's scan right there. When the break point the decoder reports lands exactly on a cluster boundary, is at or past the first cluster start after the scan data begins, and lies beyond the data start, that boundary is a good candidate for the head end. So I will add a fallback after the foreign-cluster search. If `brokeAt % cluster == 0 && brokeAt >= from && brokeAt > data`, return `brokeAt`. Otherwise return 0 as before. The decoder's own break point is a more honest signal here than widening `ForeignCluster`'s heuristics. Those heuristics are meant to reject data that is obviously not JPEG, and another picture's data is exactly what they cannot reject.

The risk is a wrong join: choosing a boundary that is off by a cluster, or stitching on the wrong second piece, gives a file with foreign bytes inside that still gets presented as whole. The guarantee I want is that a join is kept only when the whole picture then decodes exactly, and that otherwise the result stays partial, as without the rest. I probably need to confirm that the join step that consumes `HeadEnd`'s result already enforces this, rather than assume it. A break point that misses a cluster boundary still yields 0 and keeps the old behaviour.

In the existing `APictureInterruptedIsJoinedOrEndsAtTheFragment` test, fragments not marked `frag.joined` used to imply a partial cut. Now, when the rest follows and the cut is not partial, the test must check that the result is exact. That means `headBytes` equals the first clusters' size, `secondSector` points at the second piece, and the bytes equal the JPEG. The `frag.joined` branch keeps its assertions. The comment above the test changes to describe the new rule.

I also want a dedicated test, since the interrupted-picture test is built around a single kind of fragment layout. The new test makes ten plasma pictures with varied sizes, seeds and qualities. It places each in two pieces, with the head cut at a varying number of clusters. Between the pieces goes a gap of 1 to 64 clusters taken from the next picture, starting one cluster in so that it is past that picture's headers, and repeated if the gap is longer than the picture. It asserts that each picture is found at its start sector. Any result not marked partial must equal the original exactly, so none is taken whole with the other's bytes inside.

The test runs with 0 and 3 helpers, so the same checks hold with and without threading. I will print and record the number of byte-exact joins per helper count as a property. I won't set a threshold on that count yet. The hard requirement is correctness: exact or partial, never a wrong whole picture.